Several restore and backup tests repeat the same forked "other workstation" lambda, which opens one table in a given mode, signals ready and waits. The copies should be folded into one shared test helper, so that each test states only the table and the mode.

Today the Restore test that checks that another workstation stops the program copies `in.dir` into a local string. It then builds an `Other` whose lambda opens `dir + "/vallal"` shared through `xbase::WorkAreas`, calls `say_ready`, then `wait_parent`, and returns 1 if the open fails. The Backup test has the same shape for `virda23` opened exclusively. The copies differ only in the path and the open mode.

I will move this into an inline helper in the shared test header. It takes the table path and the mode and returns the `Other`. The lambda captures the path and mode by value rather than by reference, so nothing dangles once the helper returns. Callers pass `in.file("vallal.dbf")`. The old code passed the bare name with no extension, so I should check that `areas.use` accepts a path ending in `.dbf`.

The test still has to pin the same outcome: `other.ready()` is true, and `restore_from` returns `Outcome::Busy` while the table is held.